When the tool palette is activated for the first time, its timer tick forces the main window into the zoom ("select view") mode. This overrides whatever mode the user just chose with the click that activated the palette. The mode the user chose should stay.

Right now Timer1Timer gives focus back to the main window and disables the timer. If FirstActivation is set, it unconditionally calls SetMouseMode(mmSelectView, 0, false). The first click on the palette both activates it and picks a tool, for example mmCreateLine. A moment later the tick replaces that choice with the zoom mode. The existing test even pins this wrong outcome, since it expects mmSelectView after the tick.

I'll make the tick set the zoom mode only when the window still has mmNone. I'll also have CreateToolPalette set mmSelectView up front, because the palette already shows "Выбор вида" pressed. That way the tick rarely has anything to do, and I don't have to track which click came first. FirstActivation still clears either way. In the test I rename the case and expect mmCreateLine to survive the first tick. The later assertions, where activations only return focus, stay as they are.